Drawing scaled, bilinearly filtered images through the AVX2 row sampler is slower than it should be, and this shows most with the large turntable frame sheets. Every group of eight destination pixels goes through masked gathers and range masks, even when all of its source texels clearly lie inside the image, which is the usual case away from the edges. Gathers cost more than plain loads on some CPUs. Interior pixels should be sampled faster, and the output must stay exactly the same: fading, fully transparent texels and opaque coverage must all behave as they do now.

Today `sampleRowAvx2` walks the row eight pixels at a time. For each group it works out `x0` and `y0` from the 16.16 `u` and `v` coordinates. It builds per-corner masks with `between` against `tx0..tx1` and `ty0..ty1`, and ANDs in the tail `mask`. It then fetches the four corner texels `t00`, `t10`, `t01` and `t11` with masked gathers. If all four are zero it skips the group, since that is clear artwork. Otherwise it widens the corners to 16 bits, mixes them with the `fx`/`fy` weights through `mix16`, applies `alpha16` when faded, and blends over a masked load of the target. That general path is needed at image borders and for the last partial group. Most groups, though, sit fully inside, and there all the masking and gathering is wasted.

The old masks read `tx1` and `ty1` as inclusive: `inX0` accepts `x0` up to `tx1`, and `inX1` accepts `x0` up to `tx1 - 1`. So a group is safe for plain loads when every lane has `x0` in `[tx0, tx1 - 1]` and `y0` in `[ty0, ty1 - 1]`. It also needs at least eight pixels left, so that the target reads and writes stay in bounds. I will test exactly that with one movemask. In that case the corners `x0` and `x0 + 1` sit next to each other in memory, so one 64-bit load fetches a top pair and another at `+ texelStride` fetches the bottom pair. Gathering each corner separately would still cost four gathers; adjacent pairs make this cheaper.

I will handle the group as two halves of four pixels, because that fits the 128-bit lane structure of AVX2 unpacks. For each half I put pixels 0–1 and 2–3 in one 128-bit lane each, with a `loadl`/`loadh` pair. Then `_mm256_shuffle_epi32` with 0x88 and 0xdd separates left texels from right, and `unpacklo_epi8` widens them. For the weights I widen each pixel's 32-bit `fx`/`fy` to 64 bits and broadcast its low word across the four channels with a byte shuffle. Packing and permuting with 0x08 brings the four pixels back together for a 128-bit store. To share work, I compute `fx` and `fy` once, before the branch, unshuffled. The general path then applies `spread` itself, as `fxs`/`fys`.

The behaviour has to match the general path in every case. I keep the early return when every loaded texel is zero, and the `byteMul16` by `alpha16` when `r.alpha != 255`. I skip the destination read when all four source alphas are 255, which matches "source covers the target". Otherwise I add `s` to the target times `255 - sa`. The target load is a plain unaligned 128-bit load, which is fine because the `r.count - i >= 8` check keeps it inside the row. The offsets are computed as `y0 * stride + x0` in 32 bits, the same as the gather indices presumably are now.

Beyond this function, nothing in the interface changes. The turntable code that now records padded opaque rectangles per frame probably narrows what gets sampled. I still need to check that its callers pass `tx0..ty1` the same way, so that this fast path's bounds reasoning holds.

A test should compare the AVX2 output bit for bit with the scalar sampler. It should cover rows fully inside the texture, rows that cross each edge, and rows whose lengths are not multiples of eight, so the tail takes the old path. It should include faded and unfaded draws, fully opaque sources over varied backgrounds, semi-transparent sources, and regions of zero texels. Fractional weights at 0 and near 255 should show that the weight broadcast lines up with the right pixel in each lane.